Reading capture dates, building thumbnails and hashing content all open the user's photos and videos. On mounts that record access times, those reads bump each file's atime, so merely cataloguing a library changes the files it inspects. The reads should avoid touching access times wherever the system allows it. Where that is refused, typically because a file belongs to another user, the run should know it happened so it can be reported instead of passing silently. This should hold for every reader, including the capture-date readers that run on many threads.

The capture readers open files through capture::FileSource. The EXIF reader, the Sony clip sidecar lookup and the QuickTime movie-header reader all take just a path and a Sys. read picks among them by MediaKind and falls back to the modification time. Nothing in these paths tells the caller whether a file's access time was disturbed. The content reader (sampleFP, fullHash) and the thumbnail decode are in the same position. The root cause is that files are opened plainly, and when O_NOATIME cannot be used (it is refused for files the process does not own) there is nowhere to record that.

I am threading an AccessTimesTouched reference, declared in platform/NoAtime.h, through every entry point. FileSource gets it too and does the actual open-and-note. I prefer an explicit reference to a global or thread-local flag because these functions run concurrently, and a per-run object owned by the caller keeps the bookkeeping scoped. I am placing it before the defaulted Sys& so callers cannot forget it. A defaulted touched would bring back the silent case. In sonyClipXML a candidate sidecar that gets opened without O_NOATIME is noted. Names that fail stat are skipped before any open. read forwards the same object to whichever readers it tries, so a video that falls through from XML to QuickTime may be noted twice. That is fine if the type only records that a touch happened, though NoAtime.h still needs a look to confirm it.

Every caller has to change: the scan workers, the thumbnail path, the hashing paths, and the tests. The QuickTime and ClipXml tests now create a local AccessTimesTouched. A useful test would open a file the process does not own, or simulate the O_NOATIME refusal through a fake Sys, and assert that touched records it. Files the process owns should leave it clear.